Writing out elevation grids is slow because every double goes through the general %.15G formatting path, which does a floating-point conversion per value. Most values in these files are heights stored in whole centimetres, plus the -9999 no-data marker, so nearly every cell pays for a costly conversion it does not need. The output should speed up a lot for such values. The text written must stay byte-for-byte identical to what %.15G produces today, including -0 being written as 0.

Today AppendGeneral, for a double, turns -0 into 0. Then, when precision is at most 15 and the magnitude is at least the smallest normal double, it tries AppendFromShortestDigits, which builds %.{precision}G from the shortest round-trip digits. That is already correct, but it still runs a floating-point-to-decimal conversion for every value. Heights in centimetres, and -9999, are whole numbers of hundredths, so a simpler integer path can cover them.

I'll add a check in front that is used only when precision is 15. It covers values under 1e13 in magnitude, and the NaN case fails that comparison as well. It rounds value*100 with llround and accepts the value only if hundredths/100 equals value exactly. Below 1e13, neighbouring doubles are much closer than 0.01, so n/100 is the shortest text that reads back as value. It also has at most 15 significant digits and no exponent, so it is exactly what %.15G prints. The digits come from to_chars on the integer. I write the sign and the integer part, using "0" when there are fewer than three digits. I then add ".t" or ".th", drop a trailing zero hundredth, and drop the point entirely when both are zero. I leave other precisions on the existing path rather than widen this shortcut, because the digit-count argument only holds as stated for 15.

Tests should compare against snprintf("%.15G") for these cases: 0, -0, -9999, 0.5, 0.05, -0.07, 1234.5, 12.34, and values close to 1e13 on both sides. They should also cover a value like 0.1+0.2, which has to fall through to the old path, along with NaN and infinities.